Today the undo/redo history takes the whole document object. It reads and writes the document's vertex and edge arrays directly, so it is tied to the document class. The history should depend only on the model's arrays and counts. That way it can be reasoned about, and tested, on its own, without a document.

Right now CModelHistory::Reset, Commit, Undo and Redo each take a CPolydromDoc and reach into m_x, m_y, m_z, m_sel, m_edgeFrom, m_edgeTo and the vertex and edge counts. The history source includes the document header only for that. Serialize already builds a ModelArrays aggregate by hand for StoreModel. I'll give the document two small helpers. One returns a read-only ModelArrays view for Reset and Commit. The other returns a RestoredArrays view with pointers to the counts, because Undo and Redo must also write the counts back. Every caller then passes that view instead of *this. That covers Serialize's load path, the constructor, OnNewDocument, CommitStep, and the undo and redo handlers.

Once the history gets arrays instead of the document, Record and ApplyPatch can take spans. ApplyPatch can then check with an assert that the window plus tail fits the array, which should always hold, since each side of a step was a model that fitted. A test should build a history from plain arrays with no document. It should commit a change that grows the model and one that shrinks it. It should check that undo and redo restore the exact values and counts, and that reloading a file resets the history to the loaded model.